When a list is saved as a text file, the save dialog opens with an empty file name, so the user has to type a name every time. The dialog should offer a sensible suggested name, and callers need a way to start in the user's Documents folder.

Today AskTextFileName takes an owner, a filter description and a starting folder. It hands the dialog a name buffer that is all zeros, so the name box is always blank. The dialog already appends ".txt" to a confirmed name that has no extension, and that behaviour stays as it is. I'm adding a suggested-name parameter and copying it into the front of the 32768-character buffer before the dialog opens. The copy stops one character short of the end so the terminating zero survives. I'm keeping this inside the existing call rather than having each caller fill the buffer itself.

Callers also need a default folder when nothing better is stored. I'm adding DocumentsFolder, which asks the shell for CSIDL_PERSONAL and returns an empty string on failure. An empty folder falls back to the dialog's own default, so that case is harmless.

Every caller of AskTextFileName has to pass a suggestion now, and they probably still need a look. A test should check that the suggested name appears in the dialog's name box and that the extension handling is unchanged.